The record-file provider test checks eight cells of the filled table with eight separate EXPECT_EQ lines. When one fails, the output names a single cell, and runs of near-identical assertions like this are repeated across many test files. I want a table's expected texts stated compactly, in a single check, with a failure message that lists every cell that differs, so these tests are easier to read and to debug.

Right now RowsAreRecordsAsValueTexts compares t.text(row, col) against QStringLiteral values one cell at a time. An empty cell is compared against QString(). The data source, xlsx writer, CSV/HTML reader and printable-table tests repeat the same pattern, sometimes on table.text and sometimes on sheet.value. A shared helper in support/cell_texts.h can take the object and a braced list of {row, column, expected} triples. It can report every mismatch at once, and EXPECT_TRUE on its result works for both kinds of object. I'll use u"" literals for the expected texts and u"" for empty cells. The helper therefore has to treat an empty expected text as matching an empty QString. It also has to accept a QString expression where the expected value is computed, such as stock.value(4, 2) or a string built with QChar(0xFFFD).

In this file I only include the header and collapse the eight checks into one call. The coordinates and texts stay exactly as they are, including the empty {3, 3}. The rowCount assertion before it stays as it is, and so do the setFile({}) checks after it. Nothing about the provider's behaviour changes. The helper's failure message should name each differing cell with both the expected and the actual text, because that is what makes the single check worthwhile.